Clicking Consultar freezes the main window for as long as the sales query takes. Meanwhile the window cannot repaint or respond. The query should run without blocking the window. If it fails in the database, the user should still see the usual error box, with the same text, title and icon the application uses for uncaught errors.

Today the main window calls the sales query directly inside the button handler, so the event loop stalls until it returns. Any exception goes up to the application's notify and ends in ZorlaApplication::mostraErro, which appends a "." when the last character sorts after "." and shows the error box. Once the query runs on a worker thread and the result is collected by a timer on the GUI thread, that path is no longer taken. The window has to catch the error and show the box itself. I do not want it to build its own version of the text rule, or to call mostraErro, which picks activeWindow() as the parent rather than the frame.

So I am moving the text formatting out into a free function, textoErroPadrao, declared in the header. mostraErro keeps its behaviour and now uses that function, and the frame can call the same function. The empty-string guard stays. A test should drop the stored procedure, start a consult, and check that the text ends with ".", the title is "Zorla Exporta" and the icon is Error.